The fake Wayland socket test helper discards the results of its wake-up write and its reply send through empty if-statements, which reads badly and may draw compiler or lint warnings. The results should be ignored in an explicit, readable way that does not trip warnings, with no change in behaviour.

Right now cFakeWaylandSocket::Stop writes one byte to m_Stop[1] to wake the server thread before joining it. The serving loop sends Answer() to each asking client with MSG_NOSIGNAL, unless the server is silent. Both calls sit inside `if (... != 1) {}` or `if (... < 0) {}`. That exists only to get around unused-result warnings on ::write and ::send. An empty-bodied if looks like an unfinished error branch, and some warning sets flag empty bodies as well. I want to bind each result to a `[[maybe_unused]] const ssize_t` local (woken, sent). That states plainly that the value is ignored on purpose. A `(void)` cast might not silence warn_unused_result on every compiler.

Ignoring the results stays correct. A failed wake write most likely leaves the join to fall back on whatever else ends the thread, which still needs a look. A failed send just means a client that went away. The lines around the send also need rewrapping to stay within the line length. No new test is needed: the existing DisplayReach tests, which probably use this socket, should keep passing as before, and the build should stay free of warnings.